Two benchmark programs each carry their own private median helper, and the copies have drifted apart. One returns -1 for an empty list, while the other indexes into the list even when it is empty. I want one shared median that behaves the same everywhere, with a well-defined result for empty input.

Today one benchmark defines a local median that sorts and returns -1 when the list is empty. The other benchmark's copy sorts and then calls values.at(values.size() / 2) unconditionally, so an empty run would index out of range. The cause is plain duplication, and the copies diverged. This shared header already holds the percentiles helper used by the benchmarks, so I'll put one inline median(QList<double>) beside it. It checks isEmpty before sorting and returns -1 in that case. For an even count it returns the upper middle element, and I'll document that. The header needs QList included. I keep QList by value, not std::vector like percentiles, because the callers already build QLists.

Both local copies have to go. Otherwise each benchmark's own definition sits next to the header's and the call becomes ambiguous or a redefinition. A test should pin down three cases: an empty list gives -1, an odd count gives the true middle, and an even count such as {1,2,3,4} gives 3.